The serial decomposition search has no way to give a cap on the number of row classes a mask may produce. Today the only cap is the acceptance rule computed from n, m and the number of bound inputs. On wide blocks, counting classes for masks that would never be useful anyway takes a long time, and callers that only want decompositions with few classes cannot say so. The search options should accept a maximum class count, with 0 meaning no extra limit. Masks over that count should be skipped, and counting should stop early so that wide searches finish much faster.

In CMaskEvaluator::Evaluate, the bound inputs are taken from the mask and counted as k. Then ClassLimit(m_n, m_m, k) gives the class limit, and the mask is rejected at once if that limit is zero. The rest of the evaluation then sorts rows into classes against that limit. The limit comes only from the acceptance rule. A caller who knows it only wants, say, a handful of classes still pays for counting up to the full ClassLimit on every mask. On a wide block that is most of the search time.

The evaluator already carries a limit through its counting, so the smallest fix is to tighten that one value rather than add a second check afterwards. I take the ClassLimit result and, when maxClasses is positive, clamp it with std::min. The early exit for a zero limit and the counting both then respect the tighter value with no further edits. A check after counting would be simpler to read, but it would give up the speedup, which is the whole point. The value goes into the constructor and is stored as a const m_maxClasses next to m_hasUndefined, like the other per-search settings. Both places in RunSearch that build an evaluator must pass options.maxClasses: the worker threads and the calling thread. If one of them were missed, results would differ depending on which thread took a mask.

Edge cases: 0 keeps today's behaviour exactly, because the clamp is skipped. Negative values also skip the clamp, because the test is "> 0". Those should probably be documented or rejected. A positive cap above ClassLimit changes nothing. The new field needs its comment in SerialSearchOptions. Tests should cover several cases. A search with maxClasses 0 should match the previous results. A small cap should reject masks whose class count goes past it. A cap equal to a mask's exact class count should still accept that mask. Results should be the same across thread counts.